Starting the game takes too long before anything shows. The main window's screens are all built before the window appears: the event deck, the six decision generators, the decision window, the council picture, the work division and slaughter screens, and the encyclopedia window. Each of these reads data files and pictures, so the player looks at nothing while it happens. The opening picture should appear first, and the rest should follow without freezing the window. Data-file faults should still be reported once each, in the same order as now, and nothing in the game should break because a screen is not ready yet.

Right now the TGameScreens constructor builds everything up front. It loads Catasts.txt into a TCatastQueue, creates six TDecisionGenerator objects from DecisionFiles, and makes the TDecisionForm. It makes the TCouncilImage with advice.txt and Consult.bmp, then the TWorkScreen and TSlaughterScreen, whose image lists come from the main form, and last the TBrowserWin. It wires the callbacks and joins the form at the end. All of this work sits in front of the first frame. The main window is also being changed to prepare only what the opening picture needs and to read its image lists lazily. That means the screens must not force those lists in their constructor either.

I want two modes, chosen by a TBuild argument that defaults to All so existing callers keep today's behaviour. In OnDemand mode the constructor only installs the fault message boxes and calls form.SetScreens. Every part then sits behind an accessor that builds it on first use: Catasts, DecisionForm, Council, WorkScreen, SlaughterScreen, Browser, and a private Generator(index). The public getters already exist, so giving them lazy bodies keeps the callers' names. The Council accessor now owns the OnAllAdvised and OnAdvice hookups, and the Browser accessor owns the Shown and Hidden connections, so wiring happens exactly once, when the part is first built.

Laziness on its own would just move the delay to the first click that needs a screen. So I add BuildNext, which builds the first part that is still missing and returns false once nothing is left, plus AllBuilt. The startup code can then call BuildNext from a zero-interval timer, one part per turn of the event loop, after the first frame is painted. The All mode is simply the same loop run to completion inside the constructor. BuildNext follows the old order: catastrophes, then the generators in index order, then the decision form, council, work screen, slaughter screen and browser. Keeping that order means data faults still come up in the sequence they always did. A part that a player action already built on demand is just skipped.

The edge cases come from the guarded pointers. The generators are checked by slot rather than by counting, because a single generator can be built early through SetDecisionGenerator. FreeTokens is the tricky one, since it runs when the main window closes. If I routed it through the accessors, closing the window before the builder finished would construct screens during teardown. Screens that were never built hold no tokens, so FreeTokens should act only when both the work and slaughter screens already exist. Every other forwarding method (BuildTokens, ShowWorkPage, the born/died handlers, StartMeeting, ShowDecisionWindow, ApplyEvent, ShowBrowserPage) goes through the accessors, so an early call builds what it needs. The Settings lookup moves into each accessor because the constructor no longer reads it.

Other places have to change too. The header comment and declarations need updating, and the const is dropped from the getters because they now mutate. In main, the window icon lookup, the construction of TGameScreens in OnDemand mode, the start windows, opening a saved game and the builder timer all move to after the first painted frame. CouncilShown probably still reads council_ directly, and I still need to check that it handles nullptr.

Tests should confirm a few things. All mode gives AllBuilt true right away. OnDemand gives false, and repeated BuildNext calls reach true and then return false. A data fault appears once and in the old order. Calling FreeTokens or closing the window on a partly built object builds nothing. Calling an accessor early and then running BuildNext does not create the part twice or connect the browser signals twice.